The record-parsing tests repeat themselves. Each top-level record type (practice 1000, submitter 1050, billing provider 2000, insurance 3000, calc preference 3100, break preference 3101) checks token-count boundaries and the exact error message in its own hand-written way, and the practice record alone spreads its field rules over several small tests. I want the boundary checks for all six record types expressed uniformly in one place, and the per-record tests merged so each covers one behaviour fully. The suite should be shorter and more consistent, and still pin down the same parsing rules, so adding a record type or boundary stays cheap.

Today the practice record has its own boundary test with a local `Case` struct and the `kPracticeError` constant. The insurance record copies that pattern with its own struct. The submitter, billing provider and preference records each check a few token counts inline, and they mix these checks with unrelated field assertions. The structure is much the same every time: build a `Batch`, send `RecordText(layout, n)`, expect 0 or 1, and on failure expect `Msgs()` to be exactly `Error9` of that record's error prefix. The prefixes differ in spacing, for example " ParseBProviderRec()   Error: " versus " ParseCalcPrefRec()  Error: ", so each one has to be passed through verbatim.

I'll write one file-local helper that takes the record type string, its layout, the error text and a list of (token count, parses) pairs. It runs each case on a fresh batch so an earlier failure's message can't leak into the next `Msgs()` comparison. One wrinkle is that the practice tests construct `Batch(false)` while the others use the default `Batch`. I'll choose the argument from the type, passing false only for "1000", which keeps each record's existing setup. Then a single `TopRecords` test lists the cases per type. I keep the interesting edges: just below and at the minimum, inside an optional group (practice 30 and 35, submitter 33 and 34, bprovider 37, insurance 34 and 40), and counts past the known end. Every failure message gets the type and count streamed in so the failing row is identifiable.

I considered a parameterised test fixture instead, but the cases are small pairs that read best as a table next to each type. A plain helper keeps that readable without gtest parameter plumbing.

With boundaries moved out, the other checks fold into fewer tests that reuse one batch. The practice "short record leaves later members empty" check merges into the failure-keeps-what-was-read test: after the failed 30-token send, a 21-token send must clear `Field21` through `kMemberCount`. This is a stronger test, because those members were non-empty beforehand. I bind the record reference before sending, since the claim object persists across sends. UPIN suppression, NPI, country mapping and name cleaning go into one `FieldRules` send of 34 tokens. It uses one representative country mapping each ("CANADA" to "CA", lowercase "usa" left alone) instead of the full table. For the billing provider I add the pay-to-country check to its field-rules send at 44 tokens. I also assert the grid logs "Field 01" as "ABC / 12", to pin that the dump happens before the other-ID split. The insurance payer test gains a second 33-token send checking that later members empty out, that SKNY0 sets its flag, and that the previous `IsPayer12B38` flag is cleared rather than left over.

Some assertions drop out: the practice city cleaning case, several country inputs, the submitter Field30–34 emptiness, calc-pref members 12–14, the break-pref `BreakOnEachCharge` value, and the billing-provider grid header line. I should decide consciously whether any of these guard behaviour nothing else covers. The country table and city cleaning probably have coverage in the cleaning helpers' own tests, but that still needs a look.

Finally I'll confirm `RecordLayout`, `std::initializer_list` and `std::pair` are reachable from this file's includes and using-declarations. I'll also check that no other test referred to `kPracticeError`.